The diagnostics report should show a QR code that the pages draw through an "image://qr/..." source. Today only the icon provider is registered, directly in the LaneView constructor, so a QR source has nothing to answer it. Every engine the program sets up, and any test engine, should be able to draw both icons and the QR code.

Right now LaneView's constructor registers only IconImageProvider, under IconImageProvider::Name, on its own QQmlApplicationEngine. The engine takes ownership of it. A page asking for "image://qr/..." would find no provider. I could add a second addImageProvider call next to the first one in LaneView. But then any other engine, such as one a QML test builds, would have to repeat the same list and could drift from it. I'd rather put one function, addImageProviders(QQmlEngine&), beside initQmlResources in QmlResources. It registers both providers under their Name constants and leaves ownership with the engine.

LaneView then calls it and no longer includes the icon header. The header only needs a forward declaration of QQmlEngine. Unlike initQmlResources, this function runs once per engine, not once per process, because each engine owns its own provider instances. A test should build a bare QQmlEngine, call the function, and check that both names resolve to providers.